In the fleet-costs form, the red divider between the vehicle grid and the bar chart is produced with a style sheet on the splitter. A style sheet set on a container cascades to its children, so the grid and the chart get restyled each time they are polished and painted. That adds needless work and may change how they look. The divider should stay a clearly visible red bar that users can find and drag, while the grid and chart keep their normal styling.

Right now the constructor builds SplitterFuhrpark as a plain QSplitter, adds DBGridFuhrpark and DBChartFuhrpark to it, sets the handle width to 4 and then calls setStyleSheet with a rule that paints QSplitter::handle red. The hint text next to it tells users to grab "the red line", so the colour matters. The trouble is that a style sheet on a parent widget puts every child under the style-sheet style. The grid and the chart inherit it even though the rule only targets the handle, so they are re-polished and painted through that path.

I want the red to come from the handle alone. QSplitter makes its handles through the virtual createHandle, so I add a small QSplitter subclass in the anonymous namespace. Its createHandle returns a QSplitterHandle subclass whose paintEvent fills rect() with Qt::red using a QPainter, which means including QPainter. Then I construct the splitter through ui::make with the new type and drop the setStyleSheet call. The object name, orientation, handle width of 4, the minimum chart width of 200 and the initial sizes {620, 520} stay as they are. Setting a palette or narrowing the style-sheet selector would keep the same cascading problem, or would depend on the platform style honouring the palette.

createHandle runs when widgets are added, so the orientation has to be known at construction. It is, because it is passed to the constructor. A test should check that the splitter's handle(1) is the custom type, that the grid and chart have no style sheet in effect, and that dragging still resizes both panes.